The supervisor wakes every 200 ms even while the tool runs quietly, so it burns wakeups for nothing on long jobs. It should sleep until something actually happens: the tool ends, a stop request arrives, or the starter dies. A deadline should apply only while a stop is waiting out its grace period before the kill.

Right now the main loop calls sigtimedwait on waitSet with a fixed 200 ms timeout. So even when no signal comes, the loop goes around five times a second. That polling probably exists to notice a parent that has gone away and to enforce the grace deadline. The comment I'm adding relies on the kernel turning the starter's death into SIGTERM, which I infer is set up with a parent-death signal elsewhere; I need to check that. Once that holds, the only event with a time limit is the pending kill, so a plain sigwaitinfo covers every other case.

When stopping && !killed, I compute the time left to killAt from Now(), clamp it at zero with std::max, and split it into tv_sec and tv_nsec. The nanoseconds come from the fractional part, so they stay below 1e9. A zero timeout turns sigtimedwait into a poll, which lets the kill happen right away. That needs <algorithm>. The getppid() check after the wait stays as it is. A test should show no periodic wakeups while the tool idles, and a kill close to killAt once a stop has been requested.